The engine's central state object holds the scene, the files and the anim events, but it has no place for sound or music. The audio device with its mixer and the synthesiser with its current song should be owned alongside the other subsystems, so their lifetime and access follow the rest of the engine state.

Right now the state class keeps SceneState scene_, FileState files_ and the animEvents_ vector as plain members, each with a short comment saying what it covers. Sound and music are missing from that set. Where the audio device and synthesiser live today still needs a look, but probably they sit in globals or somewhere else outside this object, with their own lifetime. I follow the existing pattern: a SoundDevice member for the device and mixer, a MusicDevice member for the synthesiser and the current song, each held by value and described in one comment, with the headers included next to the other engine includes.

Declaration order matters because members are built in that order and destroyed in reverse. I place both devices after files_ and before animEvents_. MusicDevice may depend on SoundDevice for output, so soundDevice_ should come first. That way it is destroyed after musicDevice_. I still need to check whether either device needs files_ when it is built. I also need to update every caller that reached the old location so it goes through this object instead. A test should confirm that a song can be started and stopped through the new members, and that tearing down the state shuts the devices down in order without a crash.